When a send call fails, the client only reports -1, so the submission cannot tell whether the service ever received the request. An unanswered send then counts as a failure and may be retried, which risks a second charged send. The client should report how its last call ended, so that callers can handle this case correctly.

Today the client wrapper exposes a per-client time-out cap and the account credentials. A failed call comes back only as -1. That single value covers three different cases. The request may never have been written whole. It may have been written but no SOAP answer was read. Or an answer or fault may have come back. The submission layer treats all three the same. The middle case is the dangerous one: the service may have acted and charged, so a retry could send twice.

I'll record the outcome of the last call in a small enum kept as a member, with a const getter. That way the existing int return convention stays and no wrapper signature changes. The member defaults to Answered so an untouched client reports nothing alarming. Each call path then has to set the member, probably in the code that does the transport work, where the write completion and SOAP read are known. A SOAP fault must count as Answered. The submission code has to consult the outcome before it declares a failure or retries. Tests should pin down that each of the three transport endings yields its matching outcome, and that NoAnswer never leads to a resend.